The firmware and model facts the panels rely on are scattered as bare literals across many files. These include the custom model names "WJ-702" and "WJ-741", family numbers 95 and 121, the "ID95"/"ID121" tags, firmware floors such as "E9", "D2" and "D0", and the four-relay firmware 20. Some files keep private copies of them and others don't. These facts should live in one shared place so every panel and rule reads the same values and stays in agreement.

Right now the four-relay panel's quirks hard-code "WJ-702" in its Ethernet-Config model list and its power-up extras. The same list carries the firmware number 20 from which USB boxes get the Ethernet-Config button, and family 95 is written in as a plain number. Its comment also names "ID95" literally. Other files duplicate these values. The one-relay quirks and the Ethernet route table repeat the model names. PanelRules, NetworkSettingsGates and BoxIdentity between them keep anonymous-namespace constants for 95, 121, "ID95", "E9" and the custom-model pair. BoxIdentity even lists the two models in a different order. A change to any of these would have to be hunted down in several places, and a missed copy would make one panel disagree with another about the same box.

I'm moving them into a single FirmwareCapabilities header and including it here. In this file, "WJ-702" becomes kCustomFourRelayModel, 20 becomes kFourRelayFirmwareWithNetworkSettings, and 95 becomes kFamily95. The comments switch to the constant names so they don't restate values that could drift. Behaviour must stay identical: the four-relay quirks should still enable Ethernet-Config over Ethernet only for that model, on USB from firmware 20 on, and power-up extras for that model and family 95. A test should pin the constants' values and check that these quirk fields compare equal to what they held before. The other panels' quirks and the gate functions need the same switch, and the duplicated local constants should go away.